The firmware upgrade dialog can be closed while its upgrade job is still running. Esc, the window manager's close, or the close query all let it go. After Cancel, the aborted job keeps working for a while, yet the window can still be dismissed before it has ended. The dialog then no longer shows what the job is doing, and a later showing may follow or cancel the wrong job.

Wanted:
- The window stays open and Ok stays disabled until the job it started has ended.
- Each showing follows only its own job.
- Reading the shared firmware table is guarded against an upgrader publishing a package into it at the same time.

Today the dialog's FormCloseQuery returns true even while the automatic path is programming flash. The reasoning behind that is that the job would go on in its upgrader anyway. The effect is that the user loses the only view of a running flash write. Esc goes through QDialog::reject and the window manager goes through close(), so both also have to be covered. Guarding the close query alone is not enough.

I want one notion of "this showing is busy": the dialog's own job, manual or automatic, has not yet ended. The close query, reject, close and the Ok button should all check it. I also want to expose it so other parts of the program can ask. A program update offer, for instance, should probably be held back while a firmware upgrade runs, because accepting it would end the program mid-upgrade. I prefer refusing the close in every path over hiding the window and letting the job continue unseen. A hidden window gives no feedback if the job fails past the erase and leaves the target in its boot loader.

Cancel needs care. Clicking it disables Cancel, but the aborted job still has to wind down. Ok must therefore stay disabled too, and SBAceptarClick, reject and close must all leave the window visible until the job actually stops. Only then does the status read "Error: Programming aborted" and Ok come back, so that clicking it hides the dialog.

The dialog must also remember which job it started. In the manual path the dialog runs its own upgrader. In the automatic path it is handed an existing one. If a cancelled manual showing is followed by an automatic showing, the dialog must not still be tracking the old manual upgrader. Its Cancel has to abort the job of the upgrader it was opened with, leaving that upgrader not running with result kUpgradeAborted. So whatever records "my job" has to be reset on each Open and bound to the upgrader actually in use.

The manual path copies the shared firmware table before loading a package. An upgrader on another thread may be publishing a package into that table at the same moment. I still need to check whether the copy is currently taken under FirmwareImageMutex; if it is not, it has to be. The cost is only a short wait on the lock, which is acceptable in exchange for never reading a half-written table. The missing-file case must still fail cleanly afterwards with "Error: Upgrade file can't be opened".

The tests should pin down each of these behaviours:
- In the existing automatic test, the close query returns false while the job runs, Ok is disabled, and after reject and close the window is still visible.
- A test for Cancel followed by Ok, reject and close checks that the window stays visible and busy until the job ends, and that only then does Ok close it.
- A test for a cancelled manual showing followed by an automatic one checks that Cancel aborts the automatic job.
- A test holds the image lock on another thread while opening a missing file. It expects the open to return only after the lock was released, and then shows the file error.